After an export run, songs that could not be exported stay in the export list. Nothing tells the user why each one stayed. The file might be missing, the name might already be taken in the destination, or the entry might not be in the song table. Hovering over a row that stayed should show a tool tip giving the reason. The reasons should go away once the user changes the list by adding or deleting songs. Also, when the grid is empty and shows only its blank row, that row should not look selected, because there is nothing in it to choose.

The grid model's `SetRows` takes only the row strings. `data` answers nothing but `Qt::DisplayRole`, so the model has no way to carry a per-row tool tip. The export form probably keeps the reasons from a run in `stayReasons_`, keyed by path. It needs to hand the grid one tip per row while it builds the rows in `ShowList`.

I'll give `SetRows` a second argument, a vector of tip strings parallel to the rows, defaulting to empty, and store it beside `rows_`. Then `data` can answer `Qt::ToolTipRole` when the row index falls within the tips and that tip is non-empty. Everything else stays as it is. A short or empty tips vector means no tip, so callers that don't care pass nothing. `SetRowCount` resizes rows, so it must pass the current `tips_` back in. Otherwise a resize would silently drop the tips. Keeping tips as a parallel vector avoids changing the row type or making a separate role-keyed store. On the form side, `ShowList` fills tips only when there are reasons, with an empty string for rows that have none. Adding or deleting songs clears `stayReasons_`, but only when the list size actually changes, because a no-op shouldn't wipe the explanations. The `LBSong` viewport update also belongs in `ShowList`.

For the empty grid, `SetRows` always leaves at least one blank row. A view that keeps its selection would then highlight that blank row. I'll emit a signal at the end of `SetRows`, and the `StringGrid` view connects to it and clears its selection model whenever the model reports `Blank`, meaning exactly one row that has only empty cells. A lambda connected in the constructor keeps this inside the grid, so it doesn't depend on each caller remembering to do it.

Tests should pin down four things. Before any run, every row has an empty tip. After a run, the song whose name was taken, the song with no file, and the entry missing from the table each carry "Осталась в списке: " followed by their reason. Changing the list clears the tips. An empty grid shows no selection.